The fake X mouse used by the editor-window tests can only move the pointer and hold or release the first button. Tests that want to click a control or turn a knob with the wheel have no way to do either. A simple click and one-step wheel scroll are needed to drive the editor as a real user would.

Today FakeXMouse has moveTo and setButtonDown, and setButtonDown sends an XTest event for button 1 and then syncs the display. The new editor tests want to check what the host hears from clicks on the "Phasoid" button and the Density value box, and from wheel steps over the Density knob. A click I can build from two setButtonDown calls, down and then up. Each of those already syncs, so the press is flushed before the release goes out.

X has no separate wheel event. It reports each wheel step as a press and release of button 4 for up and button 5 for down. So scrollWheel sends both events for the right button and then syncs once. I keep the display-pointer handling the same as in setButtonDown. Probably the existing availability checks also need a look, since the new methods use the display the same way. A test should pin down that one wheel step turns into one gesture and value change that the host hears, and that a click on a button gives a begin, value and end in that order.